The engine core class still holds the system screens and the installation data directly. It owns ten screen-mode objects, the executable and install paths, the install type, the voice-archive path, the setup-file path and the start-up display values. It also declares all the screen launch, confirmation, brand-logo and install-check methods itself. That makes the core large and couples it to every screen and to the setup logic. The screens and the installation handling should each sit behind their own service, so the core reaches them only through those services and the two areas can be built out separately.

Today the core class carries a block of owned screen objects: the logo, save, CG, BGM, scene, movie, end, message, config and status modes. Next to them it declares LaunchSystemScreen, OpenSaveScreen, OpenLoadScreen, RunConfirmDialog, RunBrandLogo, InitialiseSaveScreen, InitialiseMovieScreen, StopMovieDevice, PrepareSaveCaptions and DisplayModeChanged. It also keeps a modeActive flag that tells the frame loop when a screen's own loop is painting. The installation side is just as spread out. The class holds exePath and installPath as PathHolders, plus registeredExe, installType, cvArchivePath, osNt, setupFilePath and the StartupValues struct. It runs CheckOs, ReadSetup, LocateVoiceArchive, StartupChecks and FindOnDisc as members.

The problem is that none of this is core work. The core becomes the place every screen and every setup detail has to touch, so the header drags in the system-screens header and the path holder. The persistence and shell pieces already live behind services (PersistenceService, ShellService with IShellHost). I want the same pattern twice more. A ScreensService will own the screens and the movie device, and an InstallService will own where the game lives and what the desktop looks like. The core then holds both through unique_ptr.

I could keep the screen objects as members and only move the methods. That would leave the core compiled against every mode class, which is the coupling I want gone. A service interface with a factory gets rid of it and lets unbuilt screens answer trivially: the confirmation and the brand logo return -1, and the save and load screens return 0. The screens do need two things back from the core, the quick save and quick load behind `float` 7 and 8. So I add a narrow IScreensHost with QuickSave and QuickLoad. CVomBase inherits it privately alongside IVoiceLines and IShellHost, and its existing QuickSave/QuickLoad become overrides. modeActive moves into the service as ModeActive/SetModeActive, since it describes the screens' state.

The IShellHost forwarding has to change. RunConfirmScreen now calls screens->RunConfirmDialog, and DisplayModeSwitched calls screens->DisplayModeChanged, instead of calling the removed members. ReadSetup previously pushed the home page straight into the shell. In the install service it just records homePage_, so the core probably has to fetch that value and hand it to the shell after setup runs; I need to check that wiring. FindOnDisc now reaches the optical drives through the app held in InstallNeeds.

Construction order needs care. The old comment lists owned objects in construction order, and the persistence comment relies on ordering relative to the services that read settings. Both new pointers have to be created in the constructor before anything calls them, and torn down in a sensible order. The screens service takes the host, the trace log and the notBuiltYet counter by reference, so it must not outlive the core's counters. Every call site in the core that used the old members also has to move to screens-> or install->. That covers the `float` handler, the key and button paths, start-up and teardown, the repaint check on modeActive and the uses of exePath, installType and startup. I still need to find them all.

Tests should pin the Launch mapping. Numbers 7 and 8 reach the host's QuickSave and QuickLoad, 1–6, 9 and 10 record a not-built-yet event, and any other number does nothing. RunConfirmDialog and RunBrandLogo should return -1, and the open-screen calls 0. On the install side, ReadSetup should keep its behaviour: a missing setup file or a SubKey of "0" returns 1 with the shell error, InstType 0 maps to 1 and 1 maps to 0, and the registry Path and Exe rewrite the install path.